Every image buffer may currently hold up to 2^28 pixels, a fixed ceiling with no way to lower it. On a machine with little memory, or when a program feeds images through a pipe, that is too generous. When a file is refused for being too large, the user sees only a generic decode error, with no size and no reason. I want an environment setting, KELVARO_MAX_PIXELS, that lowers the limit, and I want refusals over the limit to say what size was asked for and which limit it broke.

Right now the ceiling is the compile-time constant kMaxImagePixels (2^28). ImageSizeAllowed checks each side and the product against it and returns only a bool. Nothing records why a size was refused. A loader that fails on a huge header therefore leaves the caller with nothing to report.

I'll keep kMaxImagePixels as the hard upper bound and add a runtime limit beside it. MaxImagePixels returns the limit and SetMaxImagePixels sets it, clamped to between 1 and the constant. A raised limit could let one buffer outgrow what the constant was sized for, so the limit can only come down. ParsePixelLimit reads a decimal number with an optional K, M or G suffix and rejects anything else, so a typo keeps the default instead of setting a strange limit. I'm choosing a setting held in process state over threading a limit argument through every decoder. The decoders already call ImageSizeAllowed, so having that call record the last refused w×h reaches them all without touching each one. TakePixelLimitRefusal reads the record and clears it, and SizeRefusalReason builds the message text.

Edge cases: the product must not overflow, so each side is checked before multiplying. The refusal message prints the exact product only when both sides are within the constant. The start-up code must never set the limit below the screen's size, or the first empty image would fail. Image loading has to clear stale refusals before decoding. Stream reads should be bounded from the runtime limit. Tests should cover parse edge cases (empty, suffix-only, trailing junk, overflow), the clamping, and that a refusal is reported once and then cleared.